Some evaluation weights can be configured, and with large enough values the static evaluation misbehaves. The per-side accumulators are plain ints, so extreme weights or lopsided material can overflow them and silently flip or garble the score. Even without overflow, a static score can grow into the range search reserves for mate scores, and search would then read it as a forced mate. The wanted outcome is that whatever the weights or material, the static evaluation never overflows and never returns a value in the mate range. Ordinary positions should still get the same scores as today.

Today evaluateSteps builds two int accumulators in EvalState, acc[WHITE] and acc[BLACK], out of a long run of term families: material, piece-square values, pawns, passed pawns, rooks, queens and so on. At step 11 it takes the side-to-move difference, runs it through applyDrawishness, and the result becomes the score that is cached and returned. Nothing bounds either the accumulators or the final value. Because weights can be configured, a user can set values large enough that summing many bonuses overflows a 32-bit int. That is undefined behaviour, and in practice a winning side can come out looking lost. Separately, even a legitimate large sum can land at or above MATE_THRESHOLD, where search logic would treat a static guess as a proven mate.

I see two separate problems, so I want two separate fixes. To rule out overflow, I'll widen EvalState::acc to int64_t, which gives far more headroom than any realistic sum of configured weights needs. To keep results out of the mate range, I'll clamp once at the very end, using a constant one below MATE_THRESHOLD and a helper that clamps symmetrically. That means pulling in the search score header where the eval state lives. I considered clamping each term as it is added or capping the weights when they are configured. Either would scatter checks through every eval function, and capping weights still would not bound the total. One wide accumulator plus a single final clamp is simpler and covers both cases.

Widening acc means the code that reads it has to become 64-bit too. The raw side-to-move difference becomes int64_t. applyDrawishness and drawishScale should take and return int64_t, because they scale the score by halves and three quarters, and score * 3 / 4 could itself overflow an int before any clamp runs. The clamp has to go after applyDrawishness, so the drawish scaling works on the true value and only the final result is bounded. The traced path records per-term deltas and the raw value into EvalTrace, which keeps int fields. There I'll cast the deltas and raw down explicitly. That is fine for normal use; the trace is diagnostic. The final score stored in the trace is already clamped, so it fits.

The cache probe path returns cached values that were stored after clamping, so once this is in, no new out-of-range value gets stored. I should still check that evalCache's store takes the clamped int and not anything derived from the 64-bit raw value. The negation in the probe path is symmetric, and since the clamp is symmetric as well, negating a clamped value stays in range.

On edge cases: with default weights, the clamp should never fire and results should be identical. Drawishness scaling of a negative 64-bit value keeps C++ truncation toward zero, just as it does for int. Zeroing the score for a side without mating material still works the same way, because the favours lambda only compares the sign.

For testing, I want a fixed set of positions checked under default weights to confirm that scores don't change. Then, with some weights inflated to extreme values on a position with heavy material, evaluate should stay within ±(MATE_THRESHOLD − 1) and keep the correct sign. I'd also exercise the traced evaluation in that setup, to confirm it runs cleanly and that its final value matches the untraced one.